After a bulk change to a list box (removing all items, setting the item count, or loading item texts), the rows are laid out at the old widest width and then again once the new widest width is known. This wastes work and can briefly place rows at a stale width. Each bulk change should lay the rows out once, at their final width.

Today RemoveAllItems, SetItemCount and LoadItemTexts each end with the same three calls. UpdateClientExtent runs first, against the old mWidestWidth. UpdateWidestItem then rescans every item, and if the widest differs it calls TakeWidest, which probably sets the extent and row places again. FollowCountInDropDown comes last. The root cause is the order: the extent is set before the width it depends on is known. I will pull the scan into a private MeasureWidest that UpdateWidestItem also uses. A new protected FitToItems will measure first, then call TakeWidest when the width changed, or only UpdateClientExtent when it did not, and then follow the count in a drop-down. The three callers will use FitToItems instead of their repeated sequence, so the order lives in one place.

Two edge cases need care. First, when the widest width is unchanged the extent must still be refreshed, because the item count changed. Second, FitToItems returns early while mBulkUpdate is set. Before, UpdateClientExtent and FollowCountInDropDown ran even then. RemoveAllItems restores mBulkUpdate to its saved value, so inside an outer batch it now skips both, and I need to check that the outer batch's end does the full fit. Tests should check that after each of these operations the rows are placed once at the final width, that the width drops after RemoveAllItems, that the extent updates when the widest is unchanged, and that a drop-down's height tracks the new count.